The URLSession-based transport reads every incoming text message off the connection as fast as the server sends it. Each message waits on the delivery context until the delegate handles it. If the delegate is slow, or the server floods the socket, those waiting messages pile up in memory with no limit. The wanted behaviour is a bounded read side. Once too much read data is still waiting for the delegate, the connection should stop reading and let the server's sends wait in TCP. It should resume once the delegate catches up. Memory then stays bounded under load.

Today, onText takes each message from the connection and calls report, which posts a closure to the delivery context. That closure captures the text, updates nothing, locks the mutex to read the delegate, and calls onMessage. Nothing ties the rate of reading to the rate of delivery. The delivery queue grows with every frame the peer sends while the delegate is busy, and the connection keeps pulling more. The cause is that a message leaves the connection's control before anything accounts for it.

I want accounting that lasts from the moment a message is read until its report, and whatever that report called out, has finished. The connection exposes pauseReading and resumeReading. A shared ReadBacklog can weigh outstanding bytes and call those when it crosses its bound. The client's listen loop gets the same treatment, with the same helper wrapped around its unbounded stream. The hold should be a shared_ptr<void> whose destruction releases its weight. That way it rides along with the posted work without the delivery context knowing what it is. So report grows an optional hold argument and passes it to delivery->post next to the closure. This relies on post accepting and keeping a second argument until the work has run; I still need to confirm or add that overload on the delivery context. I prefer this to counting inside the report lambda. If the delivery context drops work unrun, for example at shutdown, a hold it owns is still released and reading cannot stay paused forever.

On edge cases: the backlog is made when the connection opens. The pause and resume callbacks hold the connection through a weak_ptr, so the backlog never keeps a closed connection alive or creates a cycle. onText copies the backlog pointer under the mutex and takes the hold outside the lock, because pause might call back into the connection. If a message arrives with no backlog set yet, ReadBacklog::hold must tolerate a null backlog and return an empty hold. I'll check that it does. Text size is the weight. Binary is not reported here, so only text counts. Other reports, such as open and close, pass no hold and behave as before.

For tests, a slow delegate fed by a server that sends many messages should make the connection pause, with the bytes waiting staying bounded. Once the delegate drains them, reading should resume and every message should arrive in order. A test should also drop pending delivery work and check that reading is not left paused.